A hardware fault inside a frame clock's OnFrame handler, such as a call through a null function pointer, does not reach the application's exception handling the way a fault in a panel's OnPaint does. It can go past the framework and end the program, and the clock does not go on ticking. OnFrame faults should be reported once through the window exception hook, as paint faults are, and frames should keep arriving afterwards. A test should keep this from coming back.

OnPaint faults already go to the application: the framework turns the access violation into something `WindowExceptionHook` receives. The frame clock's tick runs `OnFrame` through its own path. That path probably lacks the same translation and catch, so a fault there escapes. The fix belongs where the clock calls `OnFrame`. It should reuse the guard the paint path already uses rather than add a second way of handling faults, so that both callbacks report the same way. I still need to check exactly how the paint path does it before copying it.

For the test, I build a `PanelsForm` with one panel and a `TOpenGLLumoFrameClock` at rate 100. The `OnFrame` calls a null `volatile` function pointer on the first frame only. I swap `WindowExceptionHook` for a counter and restore it afterwards. A test that lets the fault reach the end of the program would kill the whole test run, so I add a vectored handler at the back of the list as a backstop. If it sees an access violation with `Rip` at zero, it records `untranslated`, pops the return address from the stack into `Rip` and continues. The run survives either way, and the test can state the failure. This relies on the x64 context fields, which is probably acceptable for this suite.

The test pins down three things: at least two frames ran, so the clock kept going; the backstop never fired; and the hook ran exactly once. Only the first frame faults, so a count above one would mean duplicate reporting. I remove the vectored handler and stop the clock before the assertions, so a failure does not leak into later tests.